Pictures in report archives are JPEGs that can be a few kilobytes on disk and still take many megabytes to decode. A progressive picture, for example, keeps its coefficients in memory while it decodes. Today nothing says what a decode will cost until it has already happened, so an archive read or an export cannot hold to a memory budget. I want the JPEG module to report, from the header alone, how much a decode and its finished picture will take. The figure must never be lower than the real cost and not far above it. Bytes that are not a JPEG should be reported as such.

The JPEG module currently offers `isJpeg` and `decodeJpeg`. There is already a test that whole-picture buffers stay within a size limit. But callers such as the archive reader, which now has to refuse a page whose drawing would exceed its budget, have no way to learn a picture's cost before paying it. The check in `isJpeg` probably decodes as well, so the check is as expensive as the decode itself. I plan to add `jpegDecodeBytes`, which reads only the header and returns a byte count, or -1 when the bytes are not a JPEG.

The estimate has to follow what libjpeg really allocates, not just width times height. The output picture costs 24 bits a pixel. Progressive streams keep a whole-image coefficient buffer for each component. Greyscale has one component and CMYK has four. Full chroma makes the chroma planes as large as luma, while subsampled chroma makes them smaller. I read all of that from the frame header and the sampling factors rather than guessing a fixed multiple. A flat multiplier would either overshoot badly for baseline greyscale or undershoot for progressive CMYK. That is also why the test covers baseline colour, progressive colour with and without full chroma, greyscale and progressive CMYK, each at 1200 by 900.

The test has to pin down both directions. For every case, the reported figure must be at least the picture alone at three bytes a pixel. Then I measure the peak while `decodeJpeg` runs and again while `isJpeg` runs, using the test-support peak-memory helper. Each peak must fall within the figure plus 512 KB, which covers libjpeg's own small tables. The figure must also be no more than twice the decode peak, so it stays useful for a budget. The peak comparisons are trusted only when the measurement is available, meaning a peak of 0 or more, and only under the address sanitizer build where the helper counts allocations. The decode must still succeed in every case, and garbage input must return -1.

Once the figure exists, the archive reader and the export path need to use it. The reader needs it to refuse a page as it reads it, without decoding the picture in full first. The export path needs it to say why a picture cannot be written rather than dropping it silently.